Converting each scanned line to a QString is slower than it needs to be. Plain ASCII and Latin-1 lines make two passes: one to check for bytes that need the full Windows-1252 conversion, and a second in QString::fromLatin1 to widen. Also, the fast check gives up at the first high byte of any kind, even ordinary Latin-1 ones. Conversion should be faster for these lines while giving exactly the same strings as the full conversion, with empty input still giving an empty, non-null string.

Today LineToString reads eight bytes at a time only while every byte is below 0x80. At the first word with a high bit set it drops to a byte loop, which sends the line to AnsiToString only on a byte in 0x80..0x9F. Then QString::fromLatin1 walks the whole line again to widen it. So even a pure ASCII line is read twice, and a line with accented Latin-1 letters is checked one byte at a time from the first such word onward.

I want a single pass that checks and widens together. I allocate the QString at full length up front with Qt::Uninitialized and write char16_t values straight into it. Under SSE2 I load 16 bytes. If the sign mask is clear, they are ASCII. If not, a signed compare against 0xA0 finds bytes in 0x80..0x9F, since those are -128..-97 as signed chars, and only those force the fallback. Bytes 0xA0..0xFF are fine Latin-1 and get widened as well. Unpacking against zero gives the two 8-lane halves, which I store directly. The scalar tail handles the leftover bytes and also the non-SSE2 build. Unlike the old loop, that build has no eight-byte step.

There are two edge cases. With n <= 0 I return fromLatin1(p, 0), so the result stays empty rather than null. And on fallback, the partly filled buffer is simply dropped. The test should try every byte value at positions on and around the 16-byte boundaries, for lengths 1, 15, 16, 17 and 40, and compare against AnsiToString. It should also check that empty input gives a non-null, empty string.